The Listen Address refuses an IPv6 link-local address written with its zone, such as "fe80::1%eth0", even though the computer owns it and a socket could be bound there. Users on link-local-only networks cannot listen on such an address. Accept it when it is one of this computer's.

CheckListenAddress accepts an empty Listen Address, meaning every interface, or a numeric IPv4 or IPv6 address such as "127.0.0.1", "::1" or "[::1]". It refuses names and any address this computer does not have. A link-local IPv6 address means nothing without its zone, because the same fe80:: address can exist on every interface. The check probably rejects the "%eth0" suffix as non-numeric, or it loses the zone before trying the bind, so the bind fails. I want to resolve the zone, by interface name or probably by number as well, into a scope id, and then try the bind with it. I would not strip the zone and bind without it. I also should not start accepting names.

The header comment needs to list the zoned form as accepted. Tests should pin down these cases: a loopback or other real interface's link-local address with its zone is accepted; an unknown zone is refused; a zone on an IPv4 address is refused; and the bracketed form with a zone, "[fe80::1%eth0]", is probably handled too. Whoever later binds the listening socket needs a look as well, so that it uses the same zone.